When two editors share one support folder and one quits while the other crashes, in either order, the next launch must still detect the crash and offer the crashed editor's unsaved work. The launch sequence should live in the editor controller so tests can drive it directly.

Right now didFinishLaunching does the launch work itself. It calls Autosave::beginSession, takes EditorModel::shared, starts the autosave with the delegate's own 30-second constant, and, when a crash was reported and records are pending, sets the recovery sheet through the model's scheduler after the 0.6-second delay. Because that logic sits in the app delegate, an EditorModel test cannot run it. The new test, where a peer editor crashes around this one's quit, has to call the launch step on the model and advance by EditorModel::recoverySheetDelay. That moves the step into EditorModel::finishLaunching, which returns whether the last run crashed. The delegate then just stores that result and keeps the two constants no longer. The header comment also gains a background removal of what killed runs left, so finishLaunching probably does that too.

The order stays the same: the controller's launch step first, then screenshot mode, then the command-line files. If there is no shared model, crashedBefore_ stays false, which is probably correct. What still needs checking is that a quit ends only its own session and leaves another process's session marker and record in place. That likely affects how shouldQuit and Autosave handle the marker, which tests now reach through Autosave::sessionMarkerPath. The test should cover both orders, A quits then B crashes and the reverse. In each it should check that finishLaunching reports the crash, that the recovery sheet appears after the delay, that exactly one pending record holds B's project, and that recovering that record removes it.